The service and the calculation workers each have their own rule for reading a code from the "Name=Code" semaphore table, and their own list of calculation kinds. The two rules can disagree on the same entry. One shared rule and one shared set of kinds are wanted.

The service header declares its own SemaphoreCode. Its definition upper-cases the text before "=" and the name, then compares them without trimming. It parses the rest with StrToIntDef, defaulting to -1, and returns the code only when it is not negative. The management code has its own SemaphoreCode, hidden in an anonymous namespace. Its contract is to compare the name without case, trim both sides, and give nullopt when the name is absent or the code is not a number. So an entry like " calc = 17 " resolves for the workers but probably not for the service. CalcKind in the service also duplicates the management file's private Kind enum.

I will make the management versions public in zel::management, in its header, and have the service header bring them in with using-declarations. That way callers that already say SemaphoreCode and CalcKind in the service do not change. The service's definition and its Upper helper go. In the management file, the anonymous namespace has to close before SemaphoreCode, and every use of Kind becomes CalcKind.

The test should cover:
- an exact match
- a padded, different-case match
- a code that is not a number ("x18")
- an empty code
- a missing name